Several editor windows, including the screen-parameter dialog, each repeat the same window setup in their constructors: application-modal, no minimize/maximize/help buttons, deleted on close, fixed to the designed size. These windows should share one common setup, so that they behave the same and a change needs making only once.

Today the Frm_ledpara constructor calls setupUi, then sets ApplicationModal, strips the minimize, maximize and context-help hints from windowFlags, sets WA_DeleteOnClose, sets the title and finally calls setFixedSize(size()). WinReset, Frm_addpic and PictureLayout carry the same block almost verbatim. LedEditOut differs: it builds its flags from scratch with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I am moving all of this into a single helper in ScreenEditorFrame, SetUpEditorWindow, with an optional flag for the close-button-only style that LedEditOut uses. A shared helper fits better than a common base class because these widgets already derive from QWidget directly and hold their uic forms as members.

Here I include the header and replace the block with SetUpEditorWindow(this). setWindowTitle stays after it. The fixed size must still be taken after setupUi, so the helper should read size() at call time. It runs before the LedScreenEdit is created, as the old code did. A check should confirm that the window still opens modal at its designed size, cannot be resized, shows no minimize, maximize or help buttons, and is deleted when closed.